Saving the filter state currently happens inside the info loading, tied directly to the options, so a start cannot control or wait for saves. Saves should go through a separately owned writer that tests and callers can wait on, so that a test can tell exactly when a change has reached disk.

Right now loadInfos takes only the IniOptions, and the infos persist their changes through those options. Every test starts by building options and calling loadInfos(options). Once saving moves into a StateWriter built from the options, loadInfos needs that writer passed in. Each caller then has to construct a writer next to the options and keep it alive at least as long as the roots. In StartedConfig that means holding the writer in a unique_ptr and filling it in before the roots, and adding awaitSaves so tests can wait for pending saves. The reliability child should also call writer.awaitSaves() before it reports a save to the parent.

This settings test only needs the new call shape. The language file is missing, so loadInfos still has to throw the same runtime_error and log the same error line. It also must not create the state file. Since the writer now exists before the throw, that last check matters: merely constructing a StateWriter should probably not write anything. The capture has to become [&] so the lambda can use both options and writer.